Long words with no spaces, such as a screenshot's file name or a path, run past the right edge of our wrapped labels. A label cannot break them, so the text is cut off in the share and shared-links windows and in their confirmation dialog. The window height also lags: when a face's text changes, the window only reaches the right height on the next change. The windows also cannot be closed from the keyboard. Escape, Ctrl+W and the desktop's usual close keys should close them, and screen readers should still read the original text.

Today `fit()` in the height follower asks the window's layout for `totalHeightForWidth(m_width)` and fixes the window to that height. It runs from an event filter, which sees the layout request before the layout's own handling does. That handling is what clears the cached size hints. So the height it reads comes from before the new text, and a face's new height only counts the next time. Calling `invalidate()` on the layout first makes the measurement current. It costs a recomputation per request, which is fine for windows this small.

Wrapping labels break only at spaces, so a name like `Screenshot_2026-01-02_at_15.04.05_…png` runs past the edge. Eliding it would hide the part the user needs, and QLabel gives no wrap-anywhere mode. Instead I add a function that inserts a zero-width space between the characters of any run of more than 20 non-space characters. Shorter words are left alone, so normal sentences keep their usual wrapping. The threshold is longer than any word in the windows' own texts but short enough for the narrowest label. The breaks go at grapheme boundaries found with `QTextBoundaryFinder`, so combining marks and surrogate pairs stay together. I skip the break before a final quote, closing punctuation or other punctuation like a full stop, so no line starts with a lone `”` or `.`.

The zero-width spaces would make a screen reader stumble. So a second helper sets the broken text on the label and, only when it differs, sets the original as the accessible name. When nothing changed it clears the name, so a reused label does not keep a stale one. The shared-links window's empty text, bar message and confirmation title switch to these helpers. Text copied from a label would probably carry the invisible characters, which I should keep in mind. The confirmation box has no accessible-name path here, so it gets just the broken text.

For closing, I use one `QShortcut` with a window context holding Escape, Ctrl+W and the platform's `QKeySequence::Close` bindings, with duplicates removed. I use one shortcut, not several, because two shortcuts on the same key in a window are ambiguous and neither fires. Ctrl+W is listed explicitly because the desktop's close binding need not include it. The windows call this, and the links window also deletes itself on close.

Tests should let a face settle over a few event-loop turns. They should then check that every text fits and every control has a name, including with a long file name, and that each close key really destroys the window.